When a partition scan starts, the scan panel shows "Validating Partition ..." at the front of its progress line. That text never goes away: once the scan reports progress it sits beside the real status instead of being replaced by it. In a Deep Search the sector is what first takes over, so the placeholder should stand in that spot. The line should read in order, "Searching from sectors 0 to N, current sector, sectors of total N". Separately, after Save on selected file-list rows, the rows stay selected whether the save finished, was stopped or had no destination chosen. They should end up deselected.

In BuildWidgets the scan line adds status_, rangeLabel_, rangeText_, sector_ and ofTotal_ in that order. StartScanOfSelection writes "Validating Partition ..." into status_, the leftmost label. The scan's own status text from ShowScanDisplay goes into ofTotal_ with a leading space, and ScanStatusLabel() returns ofTotal_. Nothing ever writes to status_ again, so the placeholder stays on screen beside the live text. It also sits before the range, which breaks the sentence the line is meant to form.

I want one label to own the status. I will move status_ after sector_ in the layout and make ShowScanDisplay write d.status into status_, without the padding space. ScanStatusLabel() will return status_. ofTotal_ stays in the line and is still cleared at scan start. I could instead clear status_ whenever progress arrives, but then two labels would still compete for the same role. In a Deep scan the first progress tick fills the sector label, so the placeholder belongs there. StartScanOfSelection therefore puts it on sector_ for RecoveryMode::Deep and on status_ for Basic. Either way the scan's first update overwrites it, with no extra clearing step.

For the save, SaveSelectedRows returns focus to fileList_ after SaveSelectedListItems. I will add clearSelection() after that call so the result does not depend on how the save ended. When no rows are selected the function returns early, before the save, and that path is left alone.

Tests should pin down four things. In a Basic scan, ScanStatusLabel() reads "Validating Partition ..." at start. In a Deep scan, CurrentSectorLabel() shows it and the status label does not. Once the status text appears, no visible label still contains the placeholder. In Deep, the status text starts with "sectors  of  total ".